Send ticks can be lost when a source's people change. The ticks are matched to imported rows by address with letter case ignored, but an address whose domain appears in another form, for example its own letters in one place and its ASCII form in another, is treated as a different address. Such a row then loses the tick the user gave it, even though the rest of the program now treats both forms as one mailbox. Ticks should follow the mailbox, with letter case and the domain's form both ignored.

Today SendFlagsByPerson keys an imported row by Key(person), which is the email trimmed and lowercased. Each row takes the tick of the row at the same place among the rows of that key, a row past those takes the tick of that key's last row, and a row with an unseen key is ticked only when it has an address. The rest of the program is moving to one notion of mailbox. ImportedRecipients now hashes and compares by MailboxIdentity, and the text parser, the duplicate check and MatchesAnyPattern do the same. So the same person written with the domain in another form counts as a duplicate there, but here the row is taken as new. It then falls to the "not seen before" branch and is ticked whenever it has an address, which can undo an untick the user set.

The fix is to have Key return MailboxIdentity(person.Email()), and to include its header. I need to check that MailboxIdentity also does the trimming the old key did, because Key will no longer call trimmed() itself. An empty address should still give a key that never equals a real mailbox. I don't use a plain-bytes shortcut like ImportedRecipients' MailboxBytes, because this runs once per row on QStrings. The header comment should say "mailbox" in place of "address", with a pointer to MailboxIdentity. A test should import two rows that differ only in the domain's form or letter case and untick one. After a re-import it should check that the tick order by place is kept, and that a new row of an already-known mailbox takes that mailbox's last tick.